The direct mode can only unpack today: when the program is launched with a path, the progress window always unzips it. Users want the same one-shot flow for packing, so that pointing the program at a file or folder creates an archive beside it. This should come with the same progress window and failure messages, and the window should close on its own when done.

Right now ProgressDLG takes only a path. OnInitDialog sets directMode, stores the path in selectedPath, forces unzipSelected to true, raises busy and starts UnzipWorker, so nothing else is possible. The app object is ready to pass a DirectOperation along, so the dialog needs to accept one and keep it as m_operation. I default the constructor argument to Unzip so existing callers keep working. For Zip I set zipSelected instead of unzipSelected and start ZipWorker. The one thing the main window normally supplies that I don't have is zipFolder, which the folder picker sets. I derive it from QFileInfo(m_path).isDir(), which follows a link, so a link to a folder gets packed as the folder, the way the picker would hand it over.

Busy is still raised before the thread starts so that an early Esc waits for the run. That means the zip worker's refusal path has to clear busy, and in direct mode it also has to end the process, because the window has nothing left to show. RunZip now does this, and it also treats an empty selectedPath as a refusal so we never write ".zip" into the current folder. Tests should cover a file and a folder (including a link to a folder) packed through direct mode, an empty path being refused and the process ending, and unzip staying the default.